The phrases, calendar and contacts pages each carry their own copy of two behaviours. One adds a node and then opens its properties dialog. The other opens that dialog when the tree view asks for a node's properties. The copies are identical except for which dialog they open, so every fix has to be made three times. I want each page to say only which dialog edits its nodes and leave the rest to shared code. What users see must not change.

Today PhrasesPage passes makeNodeActions a callback taking an add mode, which routes to its private addAndEdit. That method runs AddNodeTo under runGuarded with the prompter and calls PhraseProps on the new node if the add succeeded and returned one. Separately, the constructor connects TreeView::propertiesRequested to a lambda that calls PhraseProps only when the request's tree is this page's tree(). CalendarPage and ContactsPage repeat both pieces word for word, swapping in CalendarProps or ContactProps2. The only per-page variation is the dialog function, so the add step belongs in makeNodeActions.

I change makeNodeActions to take an edit callback on a TreeNode plus a TreeView pointer. The add actions do the guarded AddNodeTo themselves and call edit only when it succeeds with a non-null node. When the view is non-null, makeNodeActions also makes the propertiesRequested connection, keeping the check that the tree matches. The view can be null, so the null check has to stay. The pages then pass their Props function and m_view, and drop addAndEdit from their code and headers. The header comment needs rewriting too.

A test should pin down three cases. A failed or empty add opens no dialog. A properties request for another tree is ignored. A null view still builds the actions.